Running a statement currently re-parses the connection string every time. Each statement opens a connection with the same string and asks it the same few keys, so the parsing is repeated work on every call. That lookup should get cheaper on this hot path, and every key must still return exactly the value it returns today.

Today `connectionStringValue` walks the whole string on every call. It splits key=value pairs on ';' and honours values in braces that may hold ';'. The callers pass an identical string each time and ask the same handful of keys, so almost every call repeats the previous answer. I'll move the parsing unchanged into a helper in an anonymous namespace. The public function then first checks a tiny record of recent (string, key, value) answers.

A small fixed array of four entries, reused in turn, is enough for a few keys and needs no eviction policy. I'll make it `thread_local` so connections opened on different threads need no lock. A `QHash` would also work, but it is more than this needs. Empty slots hold a null key and have to be skipped. Empty results are kept too, which is correct because the input is identical. Keys are matched exactly, so differently cased spellings just take separate slots. A test should check that repeated lookups, different strings and more than four keys all still return the parsed values.